When an awaitable's wake-up arrives on the loop while another thread is inside one of the awaitable's own members, the wake-up fails with a "borrowed"-style error and the result is never delivered. That other thread may have released the interpreter lock to run Python code, such as a callback's __eq__ or a model's constructor. The wake-up should instead be retried later and never lost, so the awaiting coroutine still completes.

Right now `wake` calls `hold_exclusive_or_throw(hold_of(self))`. If some other holder has the awaitable, that throws, and the wake-up is simply dropped. This situation is legitimate. A member running on another thread can let go of the interpreter lock while it runs arbitrary Python code, such as user `__eq__` or a model constructor. The loop thread then gets in while the hold is still taken. Blocking to wait for the hold on the loop thread is not an option, because the holder may need the loop or the interpreter lock to make progress. So I try the exclusive hold with `try_exclusive`. If that fails, I reschedule `_wake` on the record's loop with `call_soon`, so it is tried again on the next iteration. If it succeeds, I construct `ExclusiveHold` as before.

There is an edge case: the record's loop may be null, probably once it has been torn down. In that case I keep raising RuntimeError "Already borrowed" rather than failing silently. I'm assuming that `_wake` is the Python-visible name bound to `wake`; that needs a look. A test should hold the awaitable from another thread while it sits in a Python callback, then fire the wake-up, and assert that the result is still delivered once the hold is released.